Our compound file (OLE2) reader and writer only handles part of what real .xls files contain. Macro-enabled workbooks keep a storage such as "_VBA_PROJECT_CUR" under the root, with its own streams inside, and rewriting such a file must keep that subtree intact, class id included. Files written with format version 4, which uses 4096-byte sectors, must also be readable. Today these files either lose content when saved or can't be opened. Both cases need to work, and rewriting must leave the workbook stream and the nested streams unchanged.

The existing tests cover flat files: a root entry whose children are all streams, including files with many siblings and files large enough to need DIFAT sectors. Everything is built through CreateEmpty, SetStream and Serialize, so every file the tests see is version 3 with 512-byte sectors and a single level of entries. Real workbooks break both assumptions. A VBA workbook has a storage under the root, and some writers produce version 4 files. The reader and writer need to handle both. I also want tests that build these shapes byte for byte, because our own writer can't produce them.

For nested storages, the parsed model has to keep the tree, not just a list of named streams. Each Entry needs its type, name, data, clsid and a list of child indices, so the root's children and a storage's children can be walked the same way. On Serialize, every storage's children have to be written as their own sibling tree with a proper child pointer. Streams reached only through a storage must not be dropped or moved under the root. The clsid is opaque to us but belongs to the storage, so it has to survive a rewrite unchanged. I'd rather keep the whole tree through a rewrite than flatten it and lose the VBA project. Lookups like FindStream for "Workbook" should keep working on the root's direct children.

The walk over the red-black sibling trees should probably stay iterative or bounded, and it should refuse a directory that points into itself. Recursion through storages adds a second way to loop, so the same guard has to cover the child pointers.

For version 4, the sector size has to come from the sector shift in the header instead of being fixed at 512. The header then takes up a whole 4096-byte first sector, and sector n starts at (n + 1) times the sector size. A FAT sector holds 1024 entries, and a directory sector holds 32 entries of 128 bytes. The mini sector shift and the 4096-byte mini-stream cutoff stay as they are. Version 4 also fills in the directory sector count at 0x28. Reading can ignore it and follow the FAT chain as before. Writing can stay version 3, so a version 4 file that's read and rewritten comes out as a normal 512-byte file.

The nested test starts from a flat file with Workbook, an empty "_VBA_PROJECT_CUR", VBA and PROJECT. It then rewires the directory entries found at the header's first directory sector. Every entry's siblings are cleared and its colour set to black. The root's child becomes Workbook, and Workbook's right sibling becomes the storage. The storage gets the storage type, a child pointing at VBA, and a clsid byte of 0xAB, and VBA's right sibling becomes PROJECT. The test checks that parsing gives five entries with two under the root. After a round trip, it checks that the storage keeps its name, clsid and both children. PROJECT is 6000 bytes and VBA is 100, so both the regular path and the mini-stream path are used inside the storage.

The version 4 test hand-builds a file: header, one FAT sector, one directory sector, then a 150000-byte stream that spans several 4096-byte sectors. The FAT sector is marked as a FAT sector, the directory as a one-sector chain, and the data as a chain. The test checks that the stream reads back exactly, and that it still reads back after Serialize and a second Parse.